When a sequencer advances a step, its panel in the front view does not reliably follow along. The panel should receive the step and show the notes of the pattern actually playing, including a pattern change that takes effect at the loop start. Several steps that arrive before the view catches up should collapse into a single pending update, so a slow redraw does not leave a backlog. The poll should still report a redraw.

Right now the view's event loop, SDL_PollEVENT over objets_globaux, probably treats every SDL_USEREVENT as a plain redraw request and never hands sequencer step notifications to the matching SEQ_GUI in sequenceurs_gui. So the panel's note sprites only change on some other refresh, and a pattern switched through the pattern buttons, which is only taken at the end of the loop, does not show when the loop restarts at current_step 0. I plan to have the step path go through a queueing helper (queue_step_event in synth/step_events) that tags the event with its sequencer. The poll then routes tagged events into that panel's messages. Untagged user events keep the VIEW_REDRAW behaviour. I prefer this to having the panel read sequencer state directly from the audio side, because the panel already drains its message list in evolue().

Coalescing matters. If three steps are queued before a poll, the panel should hold only one message, so evolue does not replay a stale run. When the panel renders a step at loop start, it should read note[pattern][step] for the playing pattern. The test builds a patch with one sequencer. It sets note[1][0] = 5 and pattern 1, queues three steps and pushes a bare user event. It then checks three things: VIEW_REDRAW is returned, there is exactly one message, and after evolue SPRITE_NOTE_1 shows LED_NUMERIC_1_6, since the digit images count from 1.